The Tarno editor art puts a small teal "1" or "2" in the corner of each processor plate, which only repeats what the plate's "PROCESSOR 1/2" legend already says. Its panel lights also carry their own caption colour and letter spacing. Both should go, so the panel reads cleanly and stays in line with the shared lights drawing the other units use.

In `background`, each of the two processor plates gets an inset plate and then a right-aligned caption restyled to size 9, `kTeal` and not engraved, drawn at `plate.right() - 8` on baseline 212. After that come the "NOTE" caption, the groove at 180 and the legend naming the processor. The legend already tells the plates apart, so the teal digit is a second label for the same fact and can simply go; nothing else on the plate depends on it. In `drawTarnoEditor`, the lights set `captionColor` to `kCaption` and `captionTracking` to 0.4 before `drawPanelLights`.

I drop those two overrides so the captions follow whatever the shared lights code draws by default. The other sets now tune the lights through the `bypassCaption*` fields and no longer set these. I still need to check whether `PanelLights` keeps `captionColor` and `captionTracking` at all, and what its default caption colour and tracking are, so the Tarno captions don't come out in an unintended colour. The tempo and bypass colours and `bypassWidth`/`bypassCentre` stay as they are. A regenerated image should show no digit in either plate's corner, and light captions drawn like the other units'.